The payee clean-up and the check-number extraction run once per transaction on every imported statement, and the clean-up is about to get a faster way of finding its bank phrases. Today the benchmark program measures only line reading, layout recognition and the long quoted field. Nothing reports what a single call of CleanupPayee, CleanupMemoForPayee or ExtractCheckFromMemo costs on a realistic memo. Without that number nobody can tell whether the rework pays off or whether a later edit slows these hot calls. I want per-call timings for all three on a spread of typical bank memo texts.

The benchmark file covers ReadStatementLines and RecogniseLayout, each run in a US and a European form, and QuoteRunField, which checks that a field of up to 2,000,000 quotes stays linear. All of these work on whole statements. The per-transaction text work in ParserCommons is not measured at all. That matters now because the phrase search in the clean-up is being rebuilt as a single-pass automaton over all phrases. The comment on that automaton says it rescans after every change so that it acts exactly like one search per phrase. Whether it is also faster on real memos is something only a measurement can answer.

I want a fixed list of memo texts that look like what banks actually write: POS and debit card purchases with dates and times, ACH and direct debits, bill payments with a full date, transfers with reference numbers, and check memos in several spellings ("CHECK # 1234", "CHK#1043"). I also want one text with non-ASCII letters ("Café Müller Straße 5") so that characters belonging to no phrase are exercised. Each iteration takes the next memo and wraps back to the first at the end. That way the timing is an average over the mix, not the cost of one lucky path. The result goes through DoNotOptimize so the call cannot be dropped. SetItemsProcessed turns the result into calls per second. I leave the time unit at the default because these calls are far shorter than the millisecond statement benchmarks.

CleanupPayee and CleanupMemoForPayee take the date helper from a parse context as well as the text. ExtractCheckFromMemo probably takes only the view. To drive all three from one template on a UString(UStringView) function pointer, I wrap the two clean-ups in small functions. Each wrapper holds a function-local static TParseContext built from Pinned(false) and 2025. Building the context once, on the first timed call, and the memo vector once before the loop keeps their setup cost out of every timed call after the first. The UString each call returns is still built inside the timed loop, and I count that allocation as part of the call's real cost. The benchmark names are set explicitly to the function names so the output reads plainly.

Beyond the new code, the file needs <vector> and parsing/ParserCommons.h, and the header comment should mention the per-call timings. The three registrations go ahead of the existing ones, and the existing registrations stay as they are.

A benchmark checks no output, so correctness belongs in the unit tests of the clean-up. Those tests should pin down that the automaton-based search gives exactly the results of one search per phrase. The cases to cover are phrases in mixed letter case, phrases that overlap or are suffixes of one another, a phrase that only appears after an earlier removal changes the text, and text with characters outside ASCII. This benchmark then only has to show the speed.